Each image keeps its prepared, ready-to-draw parts for as long as the image or anything derived from it lives, and nothing caps the total. An app that draws many distinct pictures therefore holds prepared copies of every one of them, and memory grows without limit. The wanted outcome is a single process-wide memory budget for these kept parts. When the budget is full, the parts drawn least recently are dropped first. A dropped part is made again on its next draw and draws the same pixels. An image's share leaves the budget when the image goes away.

Today every image's PreparedParts holds its own mutex and a small vector of parts. A lookup takes that mutex, scans the vector, and on a miss makes the part and keeps it. The only limit is that parts larger than kMaxKeptPreparedPixels (1024×1024) are never kept. No byte count and no eviction exist across images, so the sum of kept parts is unbounded. A per-image cap would not help, because the problem is many images each holding a little. The limit has to be global.

I'll register each PreparedParts in one process-wide keep that tracks the byte total and a use clock. The keep is a leaked singleton, so statics that hold images at exit don't outlive it. One lock covers the keep and all parts, replacing the per-image mutex, because eviction has to reach into other images' vectors. Each part records lastUse from the clock. Before keeping a new part, makeRoom removes the oldest parts until the new one fits. It does a linear scan over all holders, which is acceptable because each holder has a handful of parts at most. The part is made outside the lock, so two threads can race to make the same part; both results are correct and the first one kept stays. Destruction must subtract the image's bytes and unregister it. With a 3 MB budget, the pixel cap has to drop too (to 128K pixels here) so one part cannot eat most of the budget. PreparedParts has to become public so the keep can walk it, and preparedBytes() is needed for tests.

The test fills the budget with pictures of the maximum kept size plus three extra. It redraws the first picture between the others. After each draw it checks that the total stays within the budget. At the end it checks that the first and last pictures keep a part, the second does not, and the count kept equals what fits. It then checks that a dropped part is remade and draws identical pixels, and that resetting an image lowers preparedBytes by exactly one part.